Views in the UI kit are still created in several ways: directly with std::make_shared, or even as plain stack objects in tests. Every view and gesture recognizer should be created through the kit's single creation helper, ui::make, so it always ends up owned and set up the same way. The refresh control, both for its own instances and for the label and spinner it builds, should follow that rule.

Today the RefreshControl constructor builds its Label and its gray ActivityIndicator with std::make_shared, and addHeader and addFooter do the same for the control itself before calling attach on the ScrollView. Other kit code, such as HorizontalPickerCell, calls shared_from_this, so a view that is not shared-owned, or that skips whatever setup the kit performs at creation, is probably a hazard. The way forward is to route every creation through ui::make rather than keep using std::make_shared at each site. The tests point the same way: they stop building Button and Label on the stack and take references into heap objects instead. A plain search-and-replace of make_shared across the kit would miss that detail, so each call site needs a look.

Here the change is mechanical. The arguments pass through unchanged, including Position, the moved handler and ActivityIndicator::Style::Gray. The subviews made inside the constructor are separate objects, so creating them through the helper while the RefreshControl itself is still being built should be fine. I should still check that nothing in the constructor depends on the control's own shared ownership. A test should confirm that addHeader and addFooter replace an existing control of the same position, that of() finds the new control, and that the label starts with the pull title.